When text is appended to the edit box in fast runs, such as streamed output, every append repaints the viewport and resyncs the scroll bar. When appends arrive faster than the screen refreshes, that wastes work and makes the box sluggish. Repaints during such a run should be limited to about one per frame, while scrolling and edits made by the user still show at once.

Today `append` calls `content_changed` and then `ensure_caret_visible`, which probably ends in `scroll_to`. `scroll_to` clamps `top_` to `last_top()`, calls `sync_scroll_bar` and calls `viewport()->update()` every time. So a burst of appends costs a scroll bar sync and a paint for each one. I'll mark the append path with a flag set around those two calls. While the flag is set, `scroll_to` only records the new top and starts a timer of roughly one 60 Hz frame, unless one is already running. `timerEvent` handles that timer by syncing and updating. I'm not trying to coalesce every `update()` call. The scroll bar sync is the costly part, and only the append path needs to be deferred.

There is one edge case. A non-append scroll can happen while an append is still pending. In that case I stop the timer and show everything right away, which also flushes the pending append. I also need to check whether `content_changed` itself paints or syncs, because that would undo the saving. Tests should pin down three things. Many appends within one frame should produce a single deferred sync, with `top_` still correct. A user scroll must update immediately and cancel the timer. The scroll bar must match the view after the timer fires.